A single rule that is too big for the rule parser's stack fails with the bare message "memory exhausted". That reads like the compiler ran out of RAM. It does not say that the rule itself is at fault, what the limit is, or what to do about it.

The error should instead say that the rule has too many alternatives or items, or is nested too deeply. It should give the limit of 500000 pending symbols, advise splitting the rule into smaller rules, and point at the line and column where the stack ran full. Everything held on the stack must still be freed.

The parser test for stack exhaustion covers only one shape: 500000 "?" prefix operators, each waiting on the stack for its operand. It expects result 2 and the message "memory exhausted", at /r/main.rule line 1, with nothing left in the string pool. That message is probably the generated parser's stock text for running past its maximum stack depth. It never reaches a user in a useful form and does not check the column. A rule author who writes a huge alternation has no idea what went wrong or how to fix it.

I want the overflow reported in the project's own terms. The message should read "Too many alternatives or items, or too deep a nesting, in one rule: the rule parser holds at most 500000 pending symbols; split the rule into smaller rules". I could simply raise the stack limit, but that only moves the cliff. I could also rewrite the message in the driver after the parse fails, but by then the position of the token being read is probably lost. So the replacement belongs where the parser reports the overflow, so that it carries the current token's line and column. How the parser tells an overflow apart from its other errors still needs a careful look. The existing clean-up of stack entries must keep running, and the pooled-after-parse count of zero must stay.

The test should cover every way the stack can fill, not just prefix operators:
- a long alternation "x = a | a | ...";
- a long sequence "x = a a a ...";
- 500000 nested "(" around one "a";
- the existing "?" run.

Pinning the column forces me to reason about exactly when the stack runs full. In a sequence the k-th "a" (from 0) sits at column 5 + 2k. In an alternation it sits at 5 + 4k, because each further alternative adds the four characters " | a". For "(" and "?" the k-th symbol is at column 5 + k. So the stack runs full at the 499,997th item, the 249,999th alternative, or the 499,997th "(" or "?". That gives column 999997 for the first two and 500001 for the last two. I'll loop over these cases with SCOPED_TRACE and check result, message, file, line, column and the empty pool for each.

The positive side matters too. 200000 alternatives, 400000 sequence items and 100000 "?" must still parse with result 0, so the limit is not hit early by some other path.

The API's names, such as the exception types, now live in the wexanlu namespace. This test file therefore needs a using-directive, as the other test files do. Elsewhere the internal helpers move to compiler_internal, but this file does not touch them.